When the undo history cannot write a step's picture to disk, for example because the disk is full or the folder refuses a new file, the step stays in memory as a full picture. Every further edit that fails adds another whole picture, so a long session on a full disk keeps growing until the program runs out of memory and the user's work is lost with it. A step whose picture could not be saved should be given up instead. Undo and redo should not land on it, and the failure should still be reported once, as today.

Today, when Collect finds a write that failed, it records the failure and sets failedSinceAsked_, but the entry keeps its held bitmap and its ticket. Keep does something similar when folder_ is empty: it marks a failure and never queues a write, so the picture lives only in memory. Undo and Redo check only index_ against the bounds, and any entry in range can be reached, through SharedCopy of the held picture or by reading its file. The cause of the growth is simple. Nothing ever releases a held picture whose file does not exist, so each failed edit pins one more full bitmap.

I could cap how many unwritten pictures stay in memory, but a cap still grows with picture size and still leaves some steps that are half kept. The cleaner choice is to give the entry up as soon as its write fails. I clear the ticket, reset held, and mark it with a new lost flag. The user has already been told the step cannot be undone. The flag is needed because the entry stays in entries_, so Count and positions do not shift, and it has neither file nor picture. CanUndo and CanRedo then check whether the neighbour is reachable, and Undo and Redo reuse those checks so the rules live in one place. OpenRows must also refuse a lost entry: its ticket is 0 and it may still have a file name, but that file holds an older picture or nothing at all. The empty-folder case in Keep gets the same treatment straight away.

For edge cases, a lost entry sitting between good ones blocks undo past it, which is intended. A later successful PushLater at the tip leaves CanUndo false when the entry below it is lost. A failed ReplaceCurrentLater also loses the current entry. Tests should cover both keepShared values and show that InMemory is false for the failed step and OpenRows returns nullptr. They should check that undo returns to the last written picture and that redo refuses the lost one. They should also show that many edits on a full disk hold no pictures in memory, and that the failure is reported once.